The generated sound effects do not sit well together in the mix. Each one is scaled so that its peak hits the same level, which is about -3 dBFS. A dense, sustained effect therefore sounds much louder than a short click that reaches the same peak. The lift sound is also a problem. While a lift rises, the game restarts it on every frame, but the sound is a 25 ms buzzy grain, so a ride is barely heard as movement. I want every effect brought to a similar perceived loudness with some headroom left. The jump is played constantly and should sit a little lower. The lift should be a tone you can clearly hear climbing.

Right now effectFor runs the recipe and then calls normalise(builder.samples, PEAK) with PEAK at 0.708, which is -3 dBFS. After that it calls fadeEnds, using 0.003 s for ElevatorUp and 0.004 s for everything else. Peak normalisation only equalises the single largest sample, so the spread in loudness is whatever the mix of sustain and transient in each recipe happens to produce. ElevatorUp is two 0.025 s sweeps, a saw at 110→112 Hz and a square at 220→224 Hz, with zero attack and zero release. That is a grain and not a pitch you can follow.

I'll replace peak normalisation with a loudness target. The measure is the RMS of the loudest 0.1 s window, which should come from loudestWindowRms, a function that counts a short sound as padded with silence. Whole-file RMS would punish effects with long tails, and a windowed maximum matches what the player hears at the effect's loudest moment. The target is -11 dB. The gain is the smaller of two values: the one that reaches the target, and the one that brings the peak to a ceiling of 0.891, which is -1 dBFS. Effects held back by the ceiling just come out quieter, and I think that is better than clipping or adding a limiter. If the peak or the RMS is zero, the samples stay unscaled, so a silent recipe can't lead to a division by zero. A small per-name offset table drops PlayerJump by 2 dB and BlockCreate by 1 dB. ElevatorUp drops by 5 dB because its restarted copies stack up during a ride. A map lookup that defaults to 0 keeps every other effect at the shared level.

ElevatorUp becomes a 0.36 s sine sweep from 220 to 330 Hz, which is a rising fifth. On top sits a quieter triangle an octave higher, 440→660 Hz. Both have a 0.08 s release, and a soft onset keeps the overlapping restarts from clicking into each other. Using sine and triangle keeps it smooth. The band-limited rendering coming to addTone handles saw and square, but it isn't needed here. With the lift no longer a tiny grain, its special fade length goes away and every effect uses 0.004 s. I need to add the algorithm and cmath headers for std::max, std::min, std::fabs and std::pow.

This leaves normalise unused for effects. Other callers still need a look before I decide whether to keep it. Elsewhere, the renderer is gaining polyBLEP saw and square and a half-band filter, which should change the peaks that this gain computes.

The tests should check that every effect stays between 0.02 and 1.5 s. They should check that ElevatorUp lasts at least 0.3 s and that its zero-crossing rate in the last third exceeds 1.2 times the rate in the first third. They should also check the level rule: each effect's loudest 0.1 s sits near the target plus its offset, or below it when the peak is at the -1 dBFS ceiling, and no peak goes above that ceiling.